Importing a configuration export file accepts records the program itself could never have written. Examples are macro names with line breaks or path-like parts such as "..", extra bytes after the export, and a button page with no left click. Those names then become macro file names. The import should refuse such files with the usual failure notice and leave the mouse untouched. Genuine exports must still import, including kept macro copies named like "Macro 1-1".

The import needs a way to judge a block name against what the program hands out. Today `MacroNameAllowed` only describes what the name prompt can give. It requires the name to be non-empty and unchanged by `FitMacroName`. It also requires every character to be free of control characters and of the refused key texts and commits. The prompt refuses '-', but kept copies are named by cutting the original name to make room and appending "-<n>", and a copy of a copy gets two suffixes. So `MacroNameAllowed` on its own would reject real exports. I'll add `MacroNameOfProgram`. It accepts anything `MacroNameAllowed` accepts, or a name that matches a dash-free base followed by one or more "-<n>" groups, with n from 1 to 99.

Because the base was cut, I won't run it through `FitMacroName`. I'll check that the whole name is its own `Utf8Prefix` within `MacroNameBytes`, and that the base passes the same character test. That character loop moves into a helper so both checks share it. Empty names stay the caller's business, since an empty block name is ordinary there. Whatever in the existing rules turns ".." away still needs a look, so that it keeps doing so. Tests should cover crafted names such as "../../evil" with a line break, and "..". They should also show that no such file appears under the app data folder. Finally, an export holding "Macro 1" and "Macro 1-1" should import back byte for byte.